The splitter tests check only one way a piece can fail to be created: a folder already sitting where the second piece should go. Nothing covers an output folder on a read-only file system, where the very first piece cannot be written. We want that case tested too. The split should fail with a single error report that names the first piece and the read-only error. There should be no success message, no list file and nothing left in the folder. On machines that cannot set up a read-only file system, the test should skip rather than fail.

Today `directoryInPlaceOfPiece` writes a 300-byte file, makes a folder named `f_splt2` next to it and splits into 100-byte pieces. It then expects `Outcome::Failed`, one report under `splitLabel` at step 118 naming `f_splt2` with `EISDIR`, and no `f_splt3` or `f.splt`. The folder should end up holding exactly `f`, `f_splt1` and `f_splt2`. That only exercises a failure after one piece already exists. I also want to pin the case where the first piece fails, so the report names `f_splt1` and nothing at all is written.

I'll turn the test into a data-driven `pieceCannotBeCreated`. Its columns are the output folder, the first piece that cannot be created, the expected errno and the exact listing left behind. To make the folder unwritable I could chmod it, but as root that is bypassed and the error would be `EACCES` anyway. A read-only mount yields `EROFS` whoever runs it. So I'm adding a small RAII helper, `Files::ReadOnlyMount`, that creates the folder and mounts a read-only tmpfs on it. It reports `mounted()` false when this process may not mount, and the test then skips that row with `QSKIP`. The helper detaches the mount in its destructor. I declare it after the `QTemporaryDir` so it unmounts before the temporary folder is removed.

There are two edge cases. First, the helper makes the `ro` folder in every row, so the existing row's expected listing gains `ro`. Second, the `f_splt2` folder must be created only in that row, which is why the setup is guarded on the output being something other than `ro`. In the read-only row the expected listing is empty: the first piece fails and no list names the failure, so there is nothing to clean up. The report path is built from the output folder plus the piece name. The checks for `f_splt3` and `f.splt` move to that folder as well.

The test should pin down these points. The outcome is Failed, with exactly one report at step 118 under the split label. The description matches `Files::failure` for the expected piece and errno, and there are no messages. The folder's entries match the row exactly. The splitter probably already reports `EROFS` on the first piece correctly, but that still needs a run where mounting is allowed to confirm.